The converter's Base64 encode and decode only work once the kit's memory layer has been started, and the header warns about this. Nothing else in the converter needs that layer. Base64 should work whenever the converter itself is usable, with the same refusals as today.

Today mk_conv_base64_encode calls the kit's mk_base64_encode, which returns an mk_mem_alloc block. adopt_base64_result then copies that block with hand_out_exact into a buffer of the converter's own family, adds a terminator and frees the kit block. That is why the kit's memory layer has to be started, and it also costs an extra allocation and copy. My plan is to ask the kit for the text length and allocate length plus one with mk_plat_alloc. The encoder then writes straight into that buffer, and I put a zero byte after the text. Results then stay in the family that the release function expects. Decode needs the same treatment, and its current checks must survive: length a multiple of four, and padding only at the very end.

The service codec's Base64 moves onto the same kit core. The header comment must drop the memory-layer precondition but keep the promise about refusals. Tests should cover several things. Encoding works with the memory layer not started. The reported length is right and a zero byte follows the text. An input length above the uint32 limit still returns NOMEM. Decode still refuses inputs whose length is not a multiple of four, and inputs with misplaced "=". Results are released cleanly by the release function.